The host's image loader reads only PNG files. When a model's material names a JPEG texture, which is common in OBJ/MTL exports, the load fails with "not a PNG file". The import then goes on with an empty texture, and the user is never told why. JPEG textures should load as RGBA just as PNGs do, colour or grey, baseline or progressive. The format should be recognised by the file's contents rather than its extension. When any texture still fails to load, the program should print the file and the reason on standard error so the user can see what went wrong.

Today `ReadPng` does everything itself. It opens the path through `kola::OpenRegularFile`, which refuses devices, FIFOs and sockets. It wraps the descriptor in a `FILE`, checks the eight-byte PNG signature and hands the stream to `PngSession`. Anything else fails as "is not a PNG file" with E_FAIL. `Image::Load` stores that text in `failure_` and returns the HRESULT, and nothing tells the user. So a JPEG texture fails, though a PNG that happens to be named .jpg loads.

I'll split the work. The opening and signature sniffing move into a `ReadImage` that reads up to eight bytes and then dispatches. A PNG signature goes to a `ReadPng` that now takes the open `FILE*`. Bytes starting FF D8 FF go to a JPEG reader after a rewind, because libjpeg must see the SOI marker. I dispatch on bytes, not the extension, because a mislabelled file is common and the bytes are authoritative. The short-read case matters: the PNG branch needs a full eight bytes, and the JPEG branch needs at least three.

For JPEG I use libjpeg directly. Its default error_exit kills the process, so I install a handler that formats the message and longjmps. That is the same discipline the PNG code already follows. The frames that call setjmp hold only plain data, and a `JpegSession` owns the context and calls `jpeg_destroy_decompress` on every path. That call is harmless when create never ran, because the memory manager is still null. The handlers cast `j_common_ptr` back to the context, which is sound only if the decompress struct is the first member, so I static_assert that offset. I ask for JCS_EXT_RGBA so every supported colour kind comes out as four 8-bit samples with opaque alpha. Then I check that `output_components` is 4 and the output size equals the image size, and refuse otherwise. CMYK can't convert to RGBA, so libjpeg errors out and that becomes a normal failure. The size check through `WithinLimits` runs before the pixel vector is allocated, as it does for PNG, returning E_OUTOFMEMORY.

Two edge cases need care. First, truncation: libjpeg only warns with JWRN_JPEG_EOF and pads the rest. The PNG path fails on a cut file, so the emit_message hook records that warning and the read fails with "the image data ends early". Other warnings stay silent. Second, progressive files can hold any number of scans, each a full pass. A progress monitor therefore longjmps once `input_scan_number` passes 500, which the header documents as counting as damaged.

For the user-visible part, I add a process-wide notice: a static std::function set through `SetImageLoadNotice`. `Image::Load` calls it with `failure_` on both the invalid-path and the read-failure paths. Telling is only a courtesy, so a bad_alloc from building or calling it is swallowed and the load's result is unchanged. The program's main probably has to install a notice that prints "modelora: image not loaded: " plus the reason. That needs a look where the host is set up. The header comment, the CMake link to libjpeg and the includes (csetjmp, cstddef, functional, jerror.h/jpeglib.h after cstdio) also need updating.

Tests should load colour and progressive JPEGs and a grey JPEG named .png. Each should be 16×8 with two coloured halves, checked within a small tolerance away from the seam and with alpha 255. An end-to-end run should import an OBJ whose material uses a good JPEG and one with its EOI marker cut off. It should exit 0, print exactly one stderr line naming the cut file with "the image data ends early", and still list the images. The existing refusal tests must still pass with the new "neither a PNG nor a JPEG" wording.